Tiling the MDI child windows does nothing when the work area is too small for every window to get its least size (room for its title, top bar and part of its table). Instead the user gets a message asking them to minimise or close windows first. Tiling should always arrange the windows, making them as small as the area requires.

Today TileChildren works out a least size per window from the kLeastTileTwips height, the title bar height and the frame width. It then asks TilePlaces for one place per shown window. When TilePlaces returns fewer places than there are windows, it shows an information box naming the window count and returns, so nothing moves. The tests confirm this: TilePlaces returns an empty vector for thirteen windows in 1000 x 600, and for one window in an area 200 wide. I am changing TilePlaces so it always returns a place for every window, shrinking below the least size when it has to. Once that holds, the refusal branch and its message in TileChildren can go, and the comment should say the windows become as small as the area makes them.

The test should pin down several cases. Each count gets exactly that many places, none empty, none overlapping, all inside the area, and together they cover the whole area exactly once. That must hold for 13 and 30 in 1000 x 600, for 1 in 200 x 600, and for 4 in 200 x 100. Only roomy cases, such as ten in 1000 x 600, must also respect the least size. For thirteen with rows, the first place is 250 x 200.